The self-updater runs its own HTTP stack with limits of its own: its own least-speed rule and stall window, its own trust-store setting, a hard-coded five-minute check deadline, and no connect timeout of its own. The drive client keeps its limits in a separate place, behind test-only global hooks. The two can drift apart. An unreachable update server should fail as fast as an unreachable drive, and a trickling one should be cut off the same way. The updater should use the drive's HTTP client and be held to the same limits, with tests able to give their own trust store and stall window.

Today the Updater speaks libcurl itself. The config carries ca_file, check_deadline defaulting to five minutes, download_deadline at an hour, and least_speed_window at 120 seconds. The implementation has its own kLeastBytesPerSecond of 1024, plus a Transfer struct with on_header and on_body callbacks. Those callbacks refuse an announced Content-Length over the cap and count the body as it streams. The drive client has the same numbers, but they sit behind webdav_testing setters (stall timeout, request deadline, CA file, resolve). Two copies of one policy means a change to one silently leaves the other behind. The updater also gets none of the client's connection pooling or its connect timeout.

My plan is to lift the limits into one place in http_client.h, as an http_limits namespace holding connect_timeout, least_bytes_per_second, stall_window and exchange_deadline. Per-instance settings go into an HttpClientOptions struct (stall_window, ca_file, resolve) passed to HttpClient::create. This replaces the global test hooks with options a test builds its own client with. I considered keeping the updater on raw curl and just sharing constants. That would still leave two header and body state machines and a second place for the trust store to be configured. Reusing HttpClient through its BodySink interface is cleaner. So UpdaterConfig drops ca_file and least_speed_window, gains an http member of type HttpClientOptions, and takes check_deadline from http_limits::exchange_deadline. The Updater holds a shared_ptr<HttpClient>, and one private fetch(url, cap, deadline, write, events) serves both the manifest and the package.

The cap logic moves into a CappedSink. on_head refuses an announced length over the cap before any write and otherwise fires events->started. on_data checks piece.size() against cap minus received before writing, so a chunked body is cut at the cap and not after it. I write the check as a subtraction so it cannot overflow. The overall deadlines stay the updater's own, because the check and the download differ (an hour for the package).

Updater's factory has to build the client from config.http. The drive session gets a matching SessionOptions with SessionLimits (request_deadline, listing_limit), and callers of the old webdav_testing hooks need updating. Tests should pin down four things: a package whose announced length is over the cap fails before any byte is written; a chunked body over the cap stops exactly at the cap; a test CA passed through config.http.ca_file is honoured; and a server slower than the least speed fails within a short stall window set in the options.